Two import paths keep the original Windows archives in the "Originali Windows" folder, and each does it its own way. Converting archives gives the original a second name there, or copies it byte for byte, and never replaces anything. Importing the program folder copies with a different helper and works out the free name separately. The naming, the error handling and the flushing to disk can drift apart between the two. I want one way of choosing the kept name and of keeping the original, so both imports behave the same and report the same folder.

Right now this file has its own machinery for keeping originals. `keepOriginal` makes the originals folder next to the archive and walks names from 1 up to `MaxKeptNames`, the first being `originalName` and the later ones `numberedName`. For each name it tries `::link`. On EXDEV, EPERM, EMLINK, ENOTSUP or ENOSYS it falls back to `copyToFreeName`, which opens the target with O_CREAT|O_EXCL, copies, fsyncs and unlinks a half copy if anything fails. When a name is taken it moves on to the next one. `keptPath` predicts the name for the message, using lstat so that a dangling link still counts as taken. `originalsFolderOf` and `keptName` support both. The folder import has its own copy of this logic. Its `keptNames` builds the same names by hand, and its `keepOriginal` does a mkpath and then `projectfiles::copyAll`.

The fix is not to add more code here but to move these helpers into jetimport, next to `OriginalsFolder` and `originalName`, which already live there. Both callers then share one implementation. The two callers do want different things. This file wants a second name, a hard link with a copy as fallback, because the original stays in place and is never written. The folder import wants a true copy, because it reads from somewhere other than where the file will be kept. So the shared `keepOriginal` takes the source and the target separately, plus a choice between a second name and a copy. Here I pass the archive path as both and ask for `Keeping::SecondName`. `keptPath` also needs an n-th form, so `keptNames` in the folder import can find the latest taken name by stepping until it reaches the free one.

In this file the call sites become `jetimport::keepOriginal`, `jetimport::keptPath` in `keptLines`, `jetimport::originalsFolderOf` in the failure text, and `jetimport::copyToFreeName` in `putBack`. `putBack` still links the kept file back into the work folder and copies when the link fails, so the shared copy has to keep its never-replace rule.

I also plan to drop two disk syncs: the one after `convertInto` on the built file, and the one on the kept file's folder at the end. They are only safe to drop if the shared code takes over that job. Probably `convertInto` should flush what it builds, and the shared `keepOriginal` should flush the originals folder once the name is made. I have to check both before removing the calls. Otherwise a crash could leave a converted archive in place and no durable original. The sync of each archive's own folder stays.

Edge cases to keep: a name that gets taken between `keptPath` and the link still ends in EEXIST and moves on to the next number. After `MaxKeptNames` tries the result is EEXIST. A folder name that exists as a plain file gives ENOTDIR. A failed copy leaves no partial file behind. In the folder import, the error text now comes from an errno, so its messages about the folder not being creatable or the disk being full have to be rebuilt from that errno and from whether the folder exists.

Tests should check that both imports number kept names identically: first the plain original name, then numbered ones, with an existing file or dangling link skipped. They should check that the second-name mode leaves a link, or a full copy when linking is refused, and that the copy mode always copies. Nothing may ever be overwritten, and the message should name the same folder that `originalsFolderOf` returns.